Reading untrusted XML is limited today in ways that hurt real documents without stopping the costly ones. Entity expansions are capped at a flat 100 whatever the document's size, so large legitimate documents and DTDs that lean on entities are refused. Parameter entities in a DTD are probably not counted at all. External entities a document reads do not raise any limit. Total allocation turnover is capped, so ordinary reuse of memory can fail a parse. Limits should scale with the bytes actually read. Errors should say whether expansions or memory ran out.

Today SetUpSecurityManager gives the security manager the fixed kXMLEntityExpansionLimit of 100. VXMLEntityBudget::Declared lowers the scanner's limit in place, to kXMLMaxEntityText over the longest entity value. StXMLAllocationBudget checks three things: bytes held against fHeldLimit, a lifetime turnover (fTurnoverLeft), and a separate allowance while in declarations (fDeclarationsLeft). Exceeding any of them sets a single bool. So a document that legitimately expands a few hundred entities fails. A DTD that churns through many small entities runs out of turnover even though it never holds much. And the error cannot say which limit was hit.

The expansion limit should grow with the input. I will define XMLEntityExpansionLimit(size) as kXMLEntityExpansionBase plus one expansion for every kXMLInputBytesPerEntityExpansion bytes. It goes to the security manager through a new size argument to each ApplyUntrustedInputSettings overload, and into VXMLEntityBudget::LimitExpansions, which now sets the scanner's field outright instead of only lowering it. That function still caps the limit by kXMLMaxEntityText over the longest value.

Parameter entities in the DTD are probably outside the scanner's own count, so I need another signal. The library allocates an XMLReader for every entity it expands, in a block of a known size: the aligned pointer header of its operator new plus sizeof(XMLReader). The budgeted memory manager can therefore treat an allocation of exactly ReaderBlockSize() as one expansion. It only charges it while fInDTD is set; the parser's start and end hooks for the internal and external subsets toggle that. Outside the DTD, the scanner's limit does the counting, so TakeExpansion returns true there. A non-reader block of the same size inside the DTD would also be counted; I accept that, since the base is large.

Each expansion costs a fresh reader block. To keep that cheap, the budget keeps a small stack of spare reader blocks, up to kSpareReaders. On deallocation, a reader-sized block from this budget goes to the stack instead of Give, so it stays charged as held. On allocation, the spare is returned without another Take, which keeps held memory consistent. End() restores the outer budget and frees the spares straight to the platform manager. The parser owns the budget, so End runs before the library's part of the parser is torn down, however the parse ended. End guards with fInForce so it can run twice.

With the expansion count in place, I can drop the turnover and declarations allowances. Held bytes stay bounded by fHeldLimit, and reuse of freed memory, as happens for each parameter entity, costs nothing. AllowDefaults therefore no longer adds turnover. fExceeded becomes an enum so GetExceededMessage can report either "the document expands too many entities" or "the document takes too much memory to read". An external entity's bytes come in through AddInput on the allocation budget, the defaults budget and the entity budget. Each raises its limit in proportion. The entity budget then resets the scanner's limit from its grown input size. Callers must pass the input size, and for files read by the library a size that cannot be read counts as zero.

Tests should check several things. A document with many parameter-entity expansions, in proportion to its size, parses. A small document that nests parameter entities is refused with the expansions message. Taking and freeing blocks repeatedly is no longer refused, so the churn test goes. Held memory is still bounded. External entities enlarge the limits. Spare readers are released when the budget ends, with nothing leaked.